When the same repeated-word slip (say "the the") occurs several times in a text, only the first occurrence gets a finding, and its quick fix corrects only that first place. The later copies stay wrong. The fix should correct every place the finding names, so one click cleans them all.

Today CheckRepeatedWord calls AddWordFinding. When the findings vector grows, it calls FixWord on the new finding, and FixWord builds a single-edit fix covering the word plus any further copies written behind it. When the word is already shown, nothing is added, and that later place is never corrected. I want a FixWordAgain that looks up the existing finding by code and term. When that finding has a fix, it appends another edit, copying the last edit's replacement text and retargeting its start and length at the new place.

To keep the span logic identical, I pull the "first half plus trailing copies" extension out of FixWord into a shared CorrectedEnd helper. Edits must not overlap, because a run like "the the the" could otherwise be claimed twice. So I skip any place that starts before the end of the last edit. Findings without a fix stay untouched. Tests should cover two separate doubled words producing one finding with two edits, and overlapping runs yielding no duplicate edit.